The stored-settings record type still carries the old MFC-style name CConfigData, with a C prefix and a vague "Data" suffix, while the model header and every user of it (project file reading and writing, the diff and compare code, the batch transfer code, the CLI helpers and the tests) refer to it by that name. The type should have a clearer, conventional name that says what it is: one configuration record. The rename should be complete and consistent so nothing mixes the old and new names, and behaviour must not change at all.

Today the diff test file builds its fixtures on CConfigData. The `project` helper takes a `std::function<void(CConfigData &)>` to tweak one setting. It starts from a record with `MasterId` and `KValue = 100` and applies the lambda. `version100` builds a default record, serializes it, truncates to `project_file::FileSize(100)` and sets the version byte. Each test passes a lambda typed on CConfigData: an empty one, one clearing `display_bits::OdoTotal` or `EngineHours`, or ones setting `WarnThreshold`, `Illumination`, `KValue` and `DataSource`. None of that logic needs touching. Only the type name in the helper signature, the two local declarations and every lambda parameter has to follow the type's new name, ConfigRecord.

I rename the type itself, and its header `model/CConfigData.h` becomes `model/ConfigRecord.h`. I don't keep a typedef alias for the old name. An alias would let stragglers compile quietly, which is exactly the inconsistency I want gone. Without one, the compiler points at every place still using the old name. The other users must change in the same step. That covers the project_file declarations (`Store`, `Load`, `Serialize`, `ReadFile`, `WriteFile`) and the CLI helpers `readProject` and `resolveMaster`. It also covers the stored-field table's getter and setter signatures, `compareRecords` and `fieldLabel`, the batch `runOne`, `runPort` and `runBatch`, and the diff command's `readWithMaster`. Includes of the old header need updating too. Build files listing the header probably do as well, and that still needs a look.

The edge case is anything that spells the name as text rather than as a symbol, such as translation contexts, comments or the project file format. The `.rix` layout is by value with no type name, so saved files are unaffected. For tests, no new assertions are needed. The existing diff tests are the check that the rename changes no behaviour: identical projects, a version 100 file, single display-bit differences, a text file, and the JSON labels and form values must all still pass with the same output.